Loop bodies that store into an object or map field through a two-word set-path (for example `obj/count: obj/count + 1`), or that set a word to a pick of a word's block by a computed index (such as `colour: pick colours (i % 5) + 1`), currently drop out of the fast straight-line path. The whole body then runs the slow way, even when every other expression in it qualifies. These forms are common in tight loops. The straight-part recognition should accept them, so that such bodies keep the fast path and behave exactly as they do today.

Right now `straight_expr` takes each op of a candidate straight part and recognises SET_PURE along with a few other kinds. A SET_FIELD or SET_PICK op does not match any of them, so the function returns 0 and the body is not a straight part. The other files already add what the runtime needs. StraightExpr gets a `path` flag, and there is a VALUE_PICK value with `pick_pure` and `pick_index`. There is a `store_path` on the cell finders, and the compiler handles field operands and sets `end.path`. What remains is the decoding in this file.

For SET_FIELD I add a small helper. It accepts only a set-path with exactly two elements, meaning `tail_index - data1 == 2`, that `direct_set_path_q` also approves. It records the op's pure expression as VALUE_PURE with `set` and `path` true and returns `at + 1 + span`. Anything longer or indirect still gets 0 and falls back, because the runtime stores through `store_path_direct` and only the two-word shape is covered.

For SET_PICK the value occupies the next ops. The op after it has to be PICK, the one after that must have a word as its source (the block), and the fourth is the index. The index may be a PURE, in which case its span is added and `pick_pure`/`pick_index` are set. It may also be an integer CONST or a VALUE_WORD, each taking one cell. Any other index is refused. I bounds-check `at + 3` against `ops.size()` before I read any of these ops. `index` points at the PICK op, which matches the header comment for VALUE_PICK.

`decode_straight` collects the series nodes that the part's copies point into, and `apart_q` uses them to decide whether a node is one of the part's own blocks. Paths and set-paths now appear among the copies, so their nodes have to be listed along with parens and blocks. Otherwise a store could be judged to fall outside the part when it actually lands in it. A picked index that is a pure expression brings its own copies, so those are added as well.

Tests should cover a loop that increments an object field through a set-path and a map key through a get-word. They should also cover a pick with a pure index, a literal index and a word index, and check each result against the unoptimised evaluation. Further cases to cover: a three-element set-path still falls back, and a pick whose index is neither an integer nor a word still falls back.